A RAR archive whose file list is encrypted can't be opened by the viewer. Today the user gets only a vague failure, or a password prompt that goes nowhere because no route here decrypts RAR. The viewer should recognise these archives, both RAR 4 and RAR 5, and say that the list is encrypted and can't be decrypted, rather than giving a generic error. The test archive builder also needs to be able to produce such a RAR 5 file.

The test helper Rar5Archive writes a signature, a main header, file blocks and an end block, all in the clear. There is no way to build a RAR 5 whose headers are encrypted. The detection I'm adding looks only at the opening bytes. For RAR 5 it reads past the signature and the 4-byte CRC, decodes the size vint and then the type vint, and expects type 4. So the fixture needs a genuine archive encryption header right after the signature: type 4, no flags, AES-256 (0), no password check, a KDF count, and a 16-byte salt, all wrapped by the same block lambda so its CRC and size are right. Whatever follows only has to be unreadable. I XOR every byte after that header with a position-dependent pattern and then insert a 16-byte IV in front of the scrambled bytes. That is roughly how a real archive looks to someone without the password.

Building real AES output would pull crypto into the tests for no gain. The reader never gets past the first block, and libarchive just fails on the noise. That failure is exactly the case under test. I add the option as a trailing parameter that defaults to false, so existing calls and the archives they build stay unchanged. I record where scrambling starts as an offset, with npos meaning off. Tests should check two things: that such a file is diagnosed as needing a password, and that opening it reports CannotDecrypt rather than Locked or WrongPassword.